The setup menu has no way to change where online formula updates are downloaded from. The formula online-update command is becoming usable, so users need a setup item, next to the results data address setting, to view and change the formula download address and be told when saving it fails.

Right now the setup menu has the results data address item ("mnuKjUrl"). Its handler opens ResultsAddressSetting on the workspace. Then comes the lottery submenu, and nothing covers formula downloads. The commands panel is enabling "cmdGsgx", the formula online update button, so the download address it uses has to be editable from setup too. I'll add a "mnuGsUrl" item captioned "公式下载地址设置(&W)" right after the results address item. I'll make it with the same addItem helper and the same false flag so it fits the existing pattern.

I won't copy the results address approach of a separate setting object whose edit() returns nothing. The handler will call an address editor on OnlineFormulaUpdate that returns a Status. It passes that through reportFailure with the prompts and OnlineFormulaUpdate::kTitle, so a failure is shown under the online update title. That keeps the address logic beside the download code. A test should check that the action exists under its object name, and that a failed edit gets reported while a cancel does not.